An ASCII import into a scene can go wrong if, after the import has opened the scene, another file is saved under the scene's name, for example by another program while progress lines are still being printed. Nothing currently pins down that the import notices this. It should not write into the newly saved file. Instead it should stop with an error saying the scene was replaced during the run and leave the new file exactly as it was saved.

The AsciiImportTest fixture already exports a scene to text and checks a refused import byte for byte with ExpectSameBytes against built.bytes. It reports through a RecordingReporter whose Say collects output. No case swaps the scene file out from under a running import. The import side probably has to compare the file it opened with what the scene's path names before it writes back, and fail with a message containing "was replaced by another file during the run". Where that check sits in the import code still needs a look. I would rather fail than write to whatever the path names now, because that would overwrite someone's freshly saved work.

For the test I need the replacement to happen at a point where the import already holds the scene open. A progress line is a natural hook. I subclass RecordingReporter so that its first Say renames a prepared file over the scene. It uses std::exchange to clear the callback, so the rename runs only once. I use u8path so UTF-8 directory names work. The prepared file is the built scene with one bit flipped at the corners of the first record (built.recordOffsets[0] plus kCornersInRecord), so it differs from anything the import would write. The test pins down four things: ImportScene returns -1; replace is null afterwards, which proves the hook actually fired; the message appears in either reporter.err or why; and the scene's bytes equal the saved ones. The test needs the functional, utility and vector headers.